The acquisition restart button already restarts the other channel too while both channels are controlled, but nothing checks that page settings which restart acquisition, such as a new data rate, behave the same way. If this path covers only one channel in dual-channel control, the second channel silently keeps stale acquisition state. Add a test that pins down this behaviour for both one-channel and both-channel control.

I want a panel test next to the existing restart-button test. It should drive a data-rate change through the setup page and check which channels get their acquisition restarted. The visible sign of a restart is the receiver's signal-frequency extremes. After a restart they come back at the centre frequency, which I expect to be 70 MHz on this virtual card. So before each pass I zero HighestSignalFreqHz and LowestSignalFreqHz on both channels. Then I answer the input dialog with a rate, click LabelDataRate1 on TSM_StdSetupForm, and read the extremes. I use a different rate in each pass, probably so that each answer is a real change and the setting path runs again.

I loop over gControlBothChannels being 0 and 1 and use SCOPED_TRACE so a failure names the case. Channel 0 must always show 70 MHz. Channel 1 must show 70 MHz only when both channels are controlled; otherwise it stays at 0. That proves a restart from a page setting doesn't leak into an uncontrolled channel. I also check that the dialog was answered, so a missed prompt doesn't pass silently. I follow the file's existing guard against a skipped start or a fatal failure. Whether the data-rate handler really routes its restart through the same two-channel logic as the button still needs a look in the handler code.